The laminate analysis does far more work than it needs to, and most of it is in the relaxation sweep. Every row of the sweep works out each ply's transformations and reduced stiffness again, and evaluates the same decay exponential twice per ply. The load response also redoes the transformed stiffness that the stiffness report has just computed. We want the run to be noticeably cheaper without changing a single printed figure. A zero modulus or a zero relaxation time must still give the same fault report, whether faults arrive as traps or are found later from the floating-point flags.

Today `runRelaxationSweep` calls `stressTransformation`, `inverseStressTransformation` and `reducedStiffness` for every ply on every row. Yet a ply's angle and material never change during the sweep, so those nine-element matrices come out identical each time. Within one ply update, `mathExp(-(timeStep / relaxationTime))` is evaluated twice, as `decay2` and `decay3`, from the same operands. That value is also the same for every ply of a row. In `reportLoadResponse`, `transformedStiffness(k, plyStiffness)` runs again for each ply, although `reportLaminateStiffness` has just produced the same Q-bar. All of this is deterministic float arithmetic, so keeping the first result gives bit-identical values.

For the two reports, I'll copy `plyStiffness` and `workStressTransformation` into new per-ply arrays, `plyStiffnesses` and `plyTransformations`, right after `transformedStiffness` in the stiffness report. The load response copies them back. I restore `workStressTransformation` too because the load response probably reads it afterwards, just as it did after the old call. In the sweep, I keep local per-ply arrays for T, T' and Q, fill them only on the first row, in ply-loop order, and point `t`, `tInverse` and `q` at them. I considered caching inside the ply routines, but that would hide state behind calls the rest of the code treats as pure. The ply file is already getting its own cache of angle terms, and that covers the trig cost. The sweep-level cache saves the remaining matrix products.

The decay factor is computed at `k == 1` and kept for the row. The fault behaviour is the delicate part. With a zero relaxation time, the first 0/0 used to occur at the first ply's first update. It still occurs there, so the first fault is unchanged. With no plies there is no update either, so leaving `decay` at zero is harmless.

The file header says faults are left to the traps. That no longer holds once flag mode exists: without traps, a fault is noticed only at check points. So I'm moving `wide` and `narrow` into the shared rounding header, where `narrow` probably checks the flags. I'm also wrapping each comparison that steers control flow in `decides`, so a NaN or division by zero is reported before the branch acts on it. That covers the stop test on `e1`, the isotropy test, the sweep loop condition and the no-growth break. `run()` ends with `checkFloatingPointFault()` to catch anything raised after the last check point. The output side already checks at each `beginWrite`.

Edge cases. A NaN in the sweep condition must still end the loop under traps, while under flags `decides` should report the fault first. The first sweep row must compute the matrices before any use, and `firstRow` may only be cleared after that row is written. If the first row faults the run stops, so a half-filled cache is never read.

Tests should pin down that every printed figure is unchanged, in the stiffness table, the load response and every sweep row, across a few layups including several plies at different angles. The row count must match as well. They should also check that a zero relaxation time and a zero `e1` give the same report text in trap mode and in flag mode, with the first fault of an expression named. The trap-configuration tests for the old path need a look, since they may no longer describe how faults are caught.